When the supervisor log is opened it shows every matching log entry; nothing caps how many rows the view fetches. The same is true of either log view while the search is working against the other one. On a busy jail this pulls far more rows than anyone reads and makes the view slow to open. The supervisor "all" view, and any log view opened without a search, should return no more rows than the activity view's row limit, so both views behave alike and stay fast to load.

LogViewStatement builds the grid query for both log kinds. It picks the function owner by kind, "dbo." for the supervisor view and "cfg.dbo." otherwise. Its first line comes from firstLine, which always begins with a bare SELECT, followed by JAILLOGNO, the JustTheDate and JustTheTime calls, the shared entry columns and a tail. Nothing in the statement limits the row count. The result is that the supervisor view, and a view opened while the search is busy with the other log, fetches every row that passes JailLogCondition and the user filter. The search applies a limit only to the view it drives.

I want the limit in the statement itself rather than in each caller. I plan to give firstLine an optional select prefix that defaults to "SELECT", so its other callers keep producing exactly what they do now. LogViewStatement will then pass "SELECT TOP %1" filled with LogViewRowLimit. Because the prefix is only prepended, the column list and the %1 owner substitution inside firstLine stay untouched.

There is an edge case to handle. When the search takes over a view, it must keep a TOP it finds on the first line rather than add a second one. I still need to look at how the search code, probably around resultslimit, rewrites the first line, and adjust it if it assumes a bare SELECT. A test should open the supervisor "all" view and check that it returns no more than the limit, the same as the activity view. It should also confirm that a search run over that view still produces valid SQL with a single TOP.